Opening a workbook with one very large sheet, such as a full sheet of 65,536 rows that runs to several megabytes of XML, is slower than it needs to be. The compressed sheet is inflated and parsed one after the other, so a second core sits idle. Large sheets should load faster by inflating and parsing at the same time, with exactly the same cell values as before. A large sheet whose compressed bytes are corrupted must still be reported as a damaged file. It must never crash or hang.

Today ZipPackage::pull hands a member's bytes to the parser through a Fill callback. As far as I can tell, every chunk is inflated by gsf_input_read on the parser's own thread, just before the parser consumes it. For a big sheet the two steps run in series. My estimate is that inflating is a modest share of the sheet's read time, but it is a share the second core could absorb. A larger read buffer alone would not overlap anything. What I want is a producer that inflates ahead of the parser.

I'll write a small ReadAhead class. It starts a thread that reads the member in 1 MiB pieces, with at most four filled pieces queued. It blocks on a condition variable when the queue is full and recycles consumed pieces through a spare list to avoid reallocation. fill() copies from the front piece, returns 0 bytes at the end, and returns false if gsf_input_read failed, so pull can turn that into the existing damaged-file error. The hard parts are shutdown and failure. When the parser gives up early because the XML is broken, the destructor sets stop_, notifies, and joins. The producer must then leave its wait rather than block forever on a full queue. When inflation fails mid-stream, the producer sets failed_ and done_ so a waiting consumer wakes up and doesn't hang. Small members probably keep the plain inline path, and how pull picks between the two paths still needs a look.

The test writes a sheet of xls::kMaxRows rows with numbers and two inline-string columns, including Japanese text. It checks that lastCell is the last row in column 2, that row 65535 column 0 holds 65536×7, and that row 999 column 1 reads "行1000". That shows the pieces are stitched back in order with no bytes lost at piece borders. It then XORs 64 bytes at 30% and 60% of the file. For each, ErrorNumberOf must give xls::kErrDamaged, whether inflation fails or the XML breaks. That covers both the failure path and early teardown.